The GUI tests of the child-window layer have become a long list of small cases. Each one pays for real widgets and event-loop waits, and several only restate checks that other suites already make, or that fit naturally into an existing case. I want this suite trimmed to the cases that earn their cost, with no loss in what it actually pins down about children, painting and input. The text-extent check also assumes a line height of at least 16 pixels. That is stricter than a smaller default font needs, so the check should accept a modestly shorter line.

The child-window test class uses a RecordingWindow that logs characters, clicks, timer ticks, sizes and scrolls, and the cases drive it through real Qt widgets. Three cases stand apart. timersRepeatUntilKilled sets timer 7 at 10 ms and waits with QTRY_VERIFY for two ticks. It then kills the timer and sleeps 50 ms to prove nothing else arrives. childrenLiveInTheParentsClientArea creates a throwaway child, moves it, and checks its parent widget, geometry, client rect, screen window rect and visibility. latin1TextBothWays checks ToQt, FromQt and StripMnemonics, none of which needs this window at all.

The timer case is the costliest, and its fixed qWait is pure waiting. The game's clock probably runs on the same SetTimer/KillTimer path, and the whole-game tests, now sharing a GameRun helper, wait for that clock. So I plan to drop the case along with the Timer override and the ticks vector in RecordingWindow, which nothing else reads. I still need to confirm that the game tests really exercise timer repetition and killing. If they do not, this coverage is gone.

I won't keep a second throwaway child just for the placement checks. The focus case already builds a pane child of window_ and moves it to 100,0 with a 50×50 size. Right after that move I can assert three things. The pane's widget parent is canvas_. Its ClientRect is {0,0,50,50}. Its Peer().WindowRect() equals the canvas's mapToGlobal of (100,0) with the same size. A short comment will state the rule: a child lives in its parent's client area, but its window rectangle is in screen coordinates. Two checks are lost this way, the explicit widget geometry comparison and the Show(TShow::Hide)/IsVisible round trip. I accept the first, since the screen rect already fixes position and size. Visibility after hiding should be covered elsewhere if it matters, and that needs a look.

Of the text-conversion checks, StripMnemonics belongs with dialog labels. The dialog test is gaining an include of qt/qtconvert.h and an assertion right after it reads the caption and prompt, so "&Save && Exit" becoming "Save & Exit" is still pinned there. The Latin-1 round trip of ToQt and FromQt, with é and the € that falls back to "?", leaves this file. I should check whether another test still covers the unrepresentable-character fallback before relying on that.

The paint case renders the canvas and reads window_.textExtent. It requires cx above 40 and cy of at least 16, then scans rows from y=10 over the extent's height for dark pixels. Sixteen is tighter than the check intends. It only needs to prove that a real font metric came back and not a zero or placeholder. A 12-pixel floor still rules that out and tolerates a smaller default font. The pixel scan uses extent.cy itself, so it adapts without further edits.

For tests, the merged focus case must still end with focus landing on canvas_ after the click on the pane's focus proxy, so the new assertions must not disturb focus. They belong before the SetFocus call, where they only read state. Comparing the window rect through mapToGlobal keeps the check independent of where the window manager places the top-level window. I'll also make sure no remaining case refers to ticks or to the removed test names.